The find command (/f) claims to match file names without regard to case, but this only works for ASCII letters. Searching an archive for "FÏLE_Ж.TXT" does not find "fïle_ж.txt", and "σοφια.MD" does not find "ΣΟΦΙΑ.md". Users with non-English file names get "Not found." for files that are plainly there. Find should fold letters of every script, not just A–Z, while still comparing whole names and never matching folder parts.

Today RunFindCommand lowercases each archived name, converting it from UTF-16 to UTF-8 first, and lowercases each searched name, both through engine::LowerAscii. It then compares the two for equality. Because LowerAscii only touches A–Z, accented Latin, Cyrillic and Greek capitals pass through unchanged, so mixed-case non-ASCII names never compare equal. The fix is a full Unicode lowercase function in the platform layer, next to Utf8ToUtf16 and Utf16Length, that takes and returns UTF-8. Find then calls it on both sides. I am putting it in platform and not widening LowerAscii, because other callers of LowerAscii may rely on ASCII-only behaviour. That still needs a look before I touch it.

The folding has to be simple one-to-one lowercasing, with no full case mapping. ß stays ß and CJK stays untouched. Titlecase ǅ becomes ǆ. Supplementary-plane letters such as U+10400 must fold too, so the code cannot work on lone UTF-16 units. Capital sigma lowers to σ, so "ΣΟΦΙΑ" gives "σοφια", which matches a search typed as "σοφια". A unit test on the function should cover ASCII with digits and punctuation, the accented, Cyrillic and Greek cases, U+10400, the ß/ǅ/CJK cases, and the empty string. The end-to-end find test should archive "fïle_ж.txt" and "ΣΟΦΙΑ.md" and search for an uppercase form, a mixed-case form, and "file_ж.txt". It should check that the first two are found, that the third is not (a plain i is not ï), and that the total is 2.